The relay and channel dialogs accept any text for close time, alarm verify time and the high and low thresholds. The values are packed into fixed 16-bit image fields, so something like "70000", "-1", "12s" or a threshold whose tenths overflow goes in silently wrong. The dialog should point the user to the first offending field before accepting.

Today the dialog values travel as plain strings in TDoDialogValues and TThDialogValues. Nothing checks them against what the image can store. Close and verify times are unsigned 16-bit words. Thresholds are stored in tenths as signed 16-bit numbers, so the usable range is the signed limits divided by ten: -3276 to 3276, with 3277 already overflowing. I want a pure check next to ThDefaults that needs no VCL. It returns the control name of the first bad field, or an empty string when all fit. The dialog can then focus that control and the check stays unit-testable. Returning the name, and not a bool, tells the caller where to send the user.

An empty text stays valid, because it packs as the field's default. Non-integers fail through TryStrToInt. Order matters when several fields are bad: I check AlarmVerify before ThresholdHigh and then ThresholdLow, which is dialog order. The dialog code still needs a look to call this before it accepts. Tests should cover the 65535 and 65536 edges, "-1", "12s", "abc", the 3276/3277 boundary, a too-low threshold, and which field is named first when several are bad.